The crest editor page and the appearance editor page each set up the same two screen icons by hand. One is a full-screen catcher that stops clicks from reaching whatever lies under the page. The other is the page's own icon, which takes left and right clicks. Each editor also keeps its own copy of the priority constants and tears both icons down in its own way. This duplication invites drift whenever one editor is touched. I want both editors to open and close their page the same way, from one shared place, and the behaviour they have now should not change.

Today `Editor_Wappen_Oeffnen` builds `g.faenger` with `Menue_Icon_Neu` at 0,0 with priority `PRI_FAENGER` (20). It sizes the catcher to 800 by 600 and marks it `ICON_ST_KEY`. It then builds `g.seite_icon` at `SEITE_X`/`SEITE_Y` as `ICON_TYP_RECHTSKLICK` with priority `PRI_SEITE` (21). That icon gets `SEITE_B` by `SEITE_H`, `ICON_ST_KEY`, `Seite_Klick` and `Seite_Zeichnen`. Both icons are added to the screen, catcher first. `Editor_Wappen_Schliessen` removes the page icon first and then the catcher. The appearance editor does exactly the same with its panel and its own `PRI_FAENGER`/`PRI_PANEL` pair, which are also 20 and 21. Nothing here is broken. It is simply the same twelve lines written twice, with constants kept in step by hand.

I'll put the setup in the shared editor helpers as `Editor_Seite_Anlegen` and the teardown as `Editor_Seite_Entfernen`. The icon records stay members of each module's `g`. The screen keeps pointers to them, so the helper must fill records the caller owns and must not return copies or hold its own storage. That is why the helper takes `s_icon&` for both records. The header only needs a forward declaration of `s_icon`. I could have moved only the constants into a shared header, but that leaves the duplicated field setup in both places, so it doesn't solve the drift. The per-module `PRI_*` constants go away, and the helper takes over priorities 20 and 21.

The helper must keep the details exactly as they are now. That means the catcher at priority 20 and the page at 21, the 800 by 600 catcher size, `ICON_ST_KEY` on both icons, the right-click type on the page, and adding the catcher before the page. Removal should keep the current order as well, page first and then catcher. Callers pass the icon numbers, the page rectangle and the two callbacks. I should check that the callback signatures match the function-pointer types the helper declares.

A test should open and close each editor and confirm that a click outside the page does not reach icons underneath. It should also confirm that a left or right click on the page still reaches `Seite_Klick` or `Panel_Klick`, and that after closing no stale icon remains on screen.